When a package binding has a region slice at a huge offset, such as one beyond 2^40, reading the binding tries to allocate a host buffer sized to that offset. Such a binding should instead be rejected with the usual "binding <name> slice is too large" error, before any allocation.

In read_binding I walk the binding's slices and compute each slice's end. If the end is too large I return "binding {} slice is too large", otherwise I fold it into total with std::max. Then I size a std::vector<std::uint32_t> of roughly total/4 words. The existing check only stops ends that are too large to compute. A slice whose offset is around 1 << 40 passes that check, and I then try to allocate terabytes of host memory. These words live in host memory, so a total past 32 bits of bytes is almost certainly a corrupt offset and not real data.

I add a bound after the loop: if total exceeds std::numeric_limits<std::uint32_t>::max(), I return the same "slice is too large" message. That keeps the wording callers already match on. It needs <limits>. Checking the final total covers every slice at once. A test should push an output binding "far" with a slice at offset 1 << 40 and expect that exact error.